The move tests name the POSIX file-system class directly, both when they make an instance and when they subclass it to fake NFS or cross-device renames. That ties the test suite to one platform just as a Windows build is being brought up. Tests should instead use whatever file-system implementation the current platform builds, so that shared test files can build on both systems. On POSIX, every test must keep checking exactly what it checks today.

Right now these tests create a PosixFileSystem and derive NoFlagFileSystem and CrossDeviceFileSystem from it. CrossDeviceFileSystem also calls PosixFileSystem::RenameNoReplace when it hands off to the real rename. The file-system header already picks WindowsFileSystem.h or PosixFileSystem.h with _WIN32. It is getting a PlatformFileSystem alias for whichever class that platform builds. Other test files (the raced-undo test, the rename-engine test, the counting file system) are moving to the same name. I want this file to match them, so no test spells out a platform class.

I prefer the alias to an #ifdef around every declaration. The base-class call in CrossDeviceFileSystem is then written the same way everywhere, and adding a platform later means touching only the header. On POSIX the alias names the same type, so the overrides keep the same meaning. The EINVAL refusal for NFS and the one-time EXDEV that forces the copy path behave as they do today.

This file still relies on POSIX-only pieces: ::symlink for the dangling link, and the RenameNoReplace override that takes folder descriptors and const char* names. On Windows the other tests override MoveFileNoReplace(const QString&, const QString&) instead. So this file probably stays POSIX-only, and I still need to check how the build decides which test files compile on Windows. The tests should keep pinning down the same things. MoveNoReplace returns EEXIST and never overwrites. Folders rename and move between folders. A dangling link moves as a link. Without the no-replace flag, files go by link and nothing is replaced. The cross-device path actually runs.